Transfer commands such as write, set password and auto-refresh still reach into the caller's objects through the transfer context. They flip the caller's busy flag, write the frequency unit through a pointer, and set the high-frequency mode on the live frame. As a result, tests have to keep their own busy and frequencyUnit members just to watch those side effects. The link thread also ends up touching window state. The wanted outcome is for a write to report what it learned, namely the frequency unit and whether the drive is in high-frequency mode. The caller then decides what to store. The context should only carry a read-only view of the project. Tests should check the reported result rather than mutated globals.

Right now the write tests build a TransferContext from link, prompts, doc, the whole FrameState, linkState and lastError. The fixture wires ctx.busy and ctx.frequencyUnit to its own members. The write-command test checks that busy returns to false after a successful write and after each refusal case. The maximum-frequency test runs RunWriteCommand twice and reads frame.highFrequencyMode to confirm it stays 0. All of this leans on the command mutating state it does not own. The frame also gets written from the link thread.

I'm changing the context so it takes frame.projectFacts() in place of the mutable frame. The busy and frequencyUnit pointers go away. RunWriteCommand already returns an outcome with a result, and that outcome will now also carry an optional frequencyUnit and an optional highFrequencyMode. CMainFrame::onWrite copies those into frequencyUnit_ and state_.highFrequencyMode after the modal run, and runTransfer itself sets busy_ around link_.runModal. I considered keeping the pointers and only moving them out of tests. But that would still leave the command writing caller state from the worker thread, and returning values keeps the ownership clear. Because the fields are optional, "not learned" (for example when the write is refused early) stays distinct from "false".

In this file, the busy assertions go away because the command no longer owns that flag; busy_ is now the frame's concern. setPassword builds its context with frame.projectFacts(). The maximum-frequency test keeps the outcome of each pass. It asserts Done and that highFrequencyMode equals std::optional<bool>(false) on both passes, so a repeated write still reports non-high-frequency mode based on the frequency in hertz. The register value checks after the loop stay as they are. The fixture, the fault matrix, the CLI session and the benchmark all switch to the projectFacts-based context as well.